A loaded model's description mixes two things: the file name, and a parenthesised note on which up axis was chosen and why. Anything that shows or compares the description gets that note mixed in. The description should be just the file name. The axis choice should still be reported, but on its own, so the host console and the tests can each use the part they need.

Right now LoadModelDrawing sets drawing.description to the file name followed by something like " (Z up, …)", built from ChooseAxes' up index and source. Because the axis note is baked into the name, the host's "drawing: …" console line prints it in the middle of the sentence. The model test can only search the description for "Z up" anywhere in the string. I'll keep description as the bare filename and put the axis text, "Z up, " plus the source, into a separate axes field on Drawing. The "Z", "Y" or "X" letter is a const char*, so the expression has to start from a std::string for the concatenation to work.

Drawing needs the new field. The header comment that says the description explains the axis has to say that the drawing's axes do. StandInHost::LoadDrawing should append "; " and the axes after the instance count. The test should pin down that axes starts with "Z up" for STL and PLY. It would be worth also checking that description no longer contains the axis note.